The web update header does not follow the project's formatting rules, and neither do several neighbouring sources. Trailing comments on struct members and class fields carry extra padding: three spaces before a lone comment, and aligned columns set wider than the longest line in the group needs. The comment above IsNewVersion has a first line that runs past the line-length limit while its later lines wrap short. I want this header laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Today the header pads trailing comments by hand. In TExpected and TLimits the member comments are aligned, but the column sits well to the right of the longest declaration. TLimits in particular has a lot of slack after `qint64 Download = qint64(200) << 20;`. The URL and UpdateType fields of TWebUpdate are padded the same way. Single fields such as m_unreachable and m_staged carry three spaces before their comment. None of this matters to the compiler, but it fights the formatter. Any later edit that touches these lines would drag in unrelated whitespace churn.

I want the formatter's rule to decide this. Consecutive trailing comments stay aligned, and the shared column moves left to one space past the longest code line in each group. TExpected's column therefore lines up just after `std::int32_t Checksum = -1;` and TLimits's just after the Download line. A comment standing alone gets exactly one space. I keep the alignment rather than dropping it altogether, because the aligned blocks read well and the formatter keeps them. The IsNewVersion comment is different. Its first line is too long and the rest are wrapped early, so I reflow the whole paragraph to fill each line up to the limit. The wording stays as it is: no test given or no local file gives true, a differing checksum counts, a positive differing size counts and decides over version, and otherwise a higher version counts.

The same pass belongs in the matching source and the neighbouring files, so the tree is consistent in one step. Short one-statement bodies such as the constructor and Prefixed collapse onto one line. Long conditions break before `&&`. Continuation lines of a string literal realign under the opening quote. The trailing comments in the unpack and install result structs drop their extra spaces too. I must not touch any token, default value, signature or comment wording anywhere, and the numeric defaults and the default date format have to stay character for character the same.

No test can see whitespace, so this cannot be checked by behaviour. What pins it down is that everything still compiles and the existing tests pass unchanged, including the ini-reading and program-path tests whose layout also moves. Running the formatter over these files afterwards should report nothing further to change. If it does, the settings and the hand edits disagree, and that needs a look before going on.